Rendering a PDF page to an image currently trusts the input completely. A hostile or broken PDF, or a caller asking for a huge pixel size, can make the renderer allocate far more memory than the rest of the PDF handling now allows. That handling already caps how much a stream may decode to. The renderer should refuse, and return an empty image, for any page whose output bitmap or content would go past the same project-wide decoded-data ceiling. Card images and page previews should then stay within one consistent memory limit.

Right now `PdfPageRenderer::render` checks only that the page index is in range and that the pixel size is non-empty. It then hands the page to `QPdfDocument::render`, which draws into a bitmap of width × height × 4 bytes and decodes whatever content streams the page has. Stream reads through `PdfObject::streamData` now go through a bounded reader capped at `kMaxPdfDecodedBytes`, and content scans have their own ceiling. The QtPdf rendering path sits outside both caps, so one oversized request or one page whose content inflates enormously can still exhaust memory.

I'll apply two guards before drawing. The first is the bitmap itself: if width × height × 4 is over `kMaxPdfDecodedBytes`, return an empty image, computed in qint64 so it can't overflow. The second is the page content, which QtPdf gives me no hook into. For that I keep a qpdf-side `PdfDocument` next to the QPdfDocument, opened from the same path or bytes, and ask a shared `pageWithinCeiling` check about the page's object handle. If the structure failed to open, if the index is past its page list, or if a std::exception is thrown, I treat the page as over the limit and render nothing. I'd rather fail closed here than draw something unbounded. Opening the file twice costs a little, but it's the only way to see the raw streams.

Tests should pin down four things. A modest page still renders. An oversized pixel request comes back null. A page whose Flate content inflates past the ceiling comes back null; the test PDF builder can store deflated zeros as given for this. A form that names itself shouldn't hang the check.